In the AAX build, dragging a control in the plugin editor does not reach the host as one gesture. Every value change is touched and released alone, so Pro Tools automation writing sees a string of tiny edits, not one continuous move. Automation recording and undo then go wrong. A drag in the editor should be one touch, many values, one release.

Right now setAaxParameter wraps each set in TouchParameter and ReleaseParameter unless loadingHostState is on. The editor's edits reach it through editFromGui, so a knob drag becomes many separate touch/release pairs. The editor wrapper already passes begin and end gesture notifications through notifyHost, and those have nowhere to go. I'll add a gestureFromGui entry on the controller wrapper that touches on begin and releases on end. It keeps a per-index held flag sized kFactoryValueCount, so only host parameters 0 to 9 count. Index 10, the one setAaxParameter also accepts, stays outside. A repeated begin or end, where the flag is already in that state, does nothing, so the host never gets an unmatched touch or release.

While an index is held, setAaxParameter must skip its own touch and release and only set the value. hostEdit for that index is then the host echoing the editor's value. It should go to the product and into values, not back through setParameter, so it does not loop. A test should pin one touch, many sets and one release per drag, and no touch at all during a state load.